When the plugin is bypassed and the user flips the low-latency switch mid-playback, the bypassed dry signal must stay time-aligned with the latency the processor reports. A switch can land partway through a large host block, for example in the second internal chunk. In that case the block should keep the latency that was in force when it started, and the new latency should apply from the next host block. Otherwise the dry path jumps or smears and no longer matches what the host compensates for. I want this behaviour guaranteed and covered by a test, in both switch directions.

The bypassed dry path delays the input by the total latency so that bypass lines up with host delay compensation. With a host block of 1541 samples and a prepared block size of 512, the processor probably splits each host block into internal chunks. A latency change arriving during processing could then be picked up in a later chunk of the same block. That would move the dry delay mid-block while the host still assumes the latency it read at the start. I want the dry delay to be latched once per host block, from the value getTotalLatency() returns when the block begins, and to follow a change only from the next block.

The test needs to pin this down for both directions. Going from normal to low latency, the value is 3072 at the switch block and 48 after it; the reverse direction gives the opposite. I set lowLatency in beforeBlock at block 5 and record getTotalLatency() at the start of every block. The asserts confirm that the switch block still reports the old value and the following block reports the new one, which means the change really falls inside a block. Then for every block and both channels I check that the output equals the input delayed by that block's recorded latency, with zero difference.

There is one edge case. The processor is bypassed from the first block, so the first 960 samples (20 ms at 48 kHz) crossfade from the engine output, and the comparison starts after that ramp. The render helpers need per-block bypass and beforeBlock hooks, plus a delayed max-difference function over a sample range. Those probably already exist but still need a look.